The fax server limits only the total number of connections. One client address can open enough of them to take every slot and lock out all other senders. A second problem: if the system cannot start a thread for a new connection, the failure is not handled in accept. The server should instead turn that one client away and keep serving the rest. Each address should be allowed only a fair share of sessions. Refusals should be logged with the client's address. Sessions also need to know which address they are serving.

Today Accept calls accept4 with no peer address and closes the socket only once m_sessions reaches kMaxSessions. It then builds a std::thread directly. Because the server never learns who connected, it cannot tell one busy address from many ordinary ones. A std::system_error thrown by the thread constructor is not caught in Accept. The session object is then discarded, and the accepted fd is never closed or logged.

I will capture the peer in a sockaddr_in and turn it into text with inet_ntop. That text is stored on the Session and counted by a new SessionsFrom helper. The helper skips sessions already marked done. Finished threads that ReapFinished has not yet joined should not count against an address that has gone quiet. I check the overall limit first and keep its silent close. The new per-address refusal gets a log line naming the address. Both limits come from a ServerLimits value that defaults to the existing constant plus a per-address one. That way tests can set small numbers instead of opening dozens of sockets.

For thread failure I considered a plain try/catch around std::thread. Forcing the failure in a test is impractical, though. So thread creation goes through an injectable starter whose default, StartThread, simply constructs std::thread. The catch block closes the fd, logs the address and the error text, and returns before the session is added to the list. The other sessions are left alone. The constructor gains the limits, a Clock, and the starter, all defaulted so existing callers still compile. The clock feeds a shared LoginGuard member. SessionContext now needs that guard and the peer address, so the lambda passes m_logins and raw->address. Other SessionContext users, such as the session test fixture, need the same two fields.

There are some edge cases. If inet_ntop fails, the buffer stays zeroed, so the address is an empty string, which is still counted consistently. Refused connections must always be closed, never leaked. Tests should run a real server in-process on a loopback port. With a small per-address limit, one extra connection should be closed and logged while the earlier ones are still served. With a starter that throws std::system_error, the refused client should see the connection end and the log should say why. A later connection should then still work once the starter succeeds.